The Editor window's menus are assembled piecemeal. The constructor builds part of the "Image" menu, the tone code adds its own commands and submenus, and other topics add theirs. Nowhere can one see the whole layout. Nothing checks that every visible item actually does something, that no keyboard shortcut is assigned twice, or that items opening a window really show it. I want the whole menu and toolbar layout described in one place and built from that description. The existing object names, captions, shortcuts and hidden items must stay as they are, so the layout can be checked automatically.

Right now this file builds its own commands. It has three local helpers. submenuOf gives an existing action a QMenu if it has none. addSubmenu adds a named submenu. addCommand adds a named action and connects its triggered signal through orv::guardedSlot to a TForm11 member handler. createToneCommands then looks up the "Image3" menu and, if it is missing, adds a second "Image" menu to the menu bar. It puts Negative1 there and hangs the Darkness, Optimize histogram and Selection submenus off Filters1. It hangs the colour Optimize histogram and Colors › Reduce colors submenus off RGBfilters1. Selection1 is hidden and disabled. Every member such as Add1, CDF2 and N31 is assigned as a side effect.

The trouble is that this depends on order and is scattered. createToneCommands only works if the constructor has already created Filters1 and RGBfilters1. The constructor builds the Image menu and the toolbar inline, and other files (createFileMenu, createUndoControls(tools)) add pieces of their own. Each topic repeats the same helper pattern. No single list exists that a test could walk to ask whether every visible item reaches a handler or whether two items share a key. The fallback that quietly adds another "Image" menu is a symptom: a missing parent produces a duplicate instead of an error.

I could keep per-topic creation functions and just share the helpers, but the layout would still be spread across files and remain untestable as a whole. Instead, I'll describe each item as a row in one table covering the Image menu, the tone submenus, the file and undo items, and both toolbars, including a new "Shortcuts" bar. Each row carries a name, parent, caption, keys, handler, the window it opens and flags such as hidden, separator, submenu, toggle, modal and own wiring. One builder then creates everything in order. So I'm removing createToneCommands and its helpers from this file. The tone handlers (Negative1Click, Add1Click, Rayleigh1Click, N2bpp1Click and the rest) stay here and will be referenced from the table.

Several edge cases matter. The object names must stay exactly the same (Darkness3, Optimizehistogram1, Optimizehistogram2, Colors1, Reducecolors1, Selection1) because other code probably looks items up by name. Selection1 has to stay hidden and disabled through a row flag. The header still declares members like Selection1 and Add1, so the builder must keep filling them. Submenu rows have to expose their menuAction under the same name, as addSubmenu does now. Handlers must still go through guardedSlot so exceptions don't escape into Qt.

Several other places need updating too. The createToneCommands declaration and its call site have to go. createUndoControls loses its toolbar parameter, since the table places those controls. createFileMenu disappears. The constructor stops building the Image menu and stops adding the tool buttons and the undo checkbox to the toolbar by hand. A lookup such as menuItem(name) is needed on the window so tests can find rows. I still need to check which other topic files add menu items the same way.

The tests should walk the table. For every non-separator row, the item exists and its caption matches (toolbar rows aside). Its shortcut matches the row's keys, hidden rows are invisible, and every visible non-submenu row has a handler, its own wiring, or a ready window to open. No shortcut is held by two visible actions. Every ready, non-modal, non-toggle opener that presses nothing shows its window when triggered. One toggle, ToolButton5 with the clipboard window Form20, is checked both ways: the button shows and hides the window, and the View item Clipboard1 presses the button, while hiding the window releases it.